When RTF with list labels is converted to HTML, the tab that follows a number or bullet inside \pntext or \listtext shows up as a full tab. This puts a wide gap between the label and the item text, on top of the spacing the HTML list already provides. Inside a list label the tab should show as a short gap. The plain-text output should still keep a tab there.

Right now the reader handles a tab in two places: the \tab control word in Word and the escaped tab character in Symbol. Both call FWriter.Tab with the current character format, provided the output is not encapsulated HTML and the text is shown. In RTF that tab inside a list label only moves the text to the paragraph's hanging indent. The HTML list layout already gives that spacing, so a full tab doubles it.

The group state already knows whether we are in a label, through state.ListLabel. I'll add a small reader helper that takes the group state and calls a new writer method, LabelGap, when ListLabel is set, and Tab otherwise. Both tab sites then go through the helper. That is better than adding a flag to Tab, which keeps Tab's contract simple, and better than copying the check into both call sites. LabelGap writes "&nbsp; " to the page but still puts "\t" into FParaText, so the plain text keeps its tab. A test should check both branches and both spellings of the tab: \tab and the escaped tab character, inside and outside \pntext and \listtext. It should also check that encapsulated HTML is left unchanged.